When two or more copies of the game run on the same hiscore file, each save writes that copy's own table over the file. Games that another copy added since this one last read the file are lost. A game that one copy pruned can come back, and a game renamed after its name entry can end up twice. Saves should combine what every copy changed, with no game lost or doubled, even when copies finish games at the same moment. A missing or damaged file must never remove games.

Today a reload replaces the table with the file's records. The only games it protects are those in AddedThisRun that are still in the table. MergeGamesOfThisRun swaps each such game's loaded copy for the record in memory, or appends the game if the file lacks it. A save then writes the table as it stands. Nothing tells a game another copy removed apart from a game this copy never saw, and two saves racing simply overwrite each other.

I will do a three-way merge on whole record texts, in their loaded form. I keep the file's records as they were when this run last read or wrote it, in FileRecords. For each text the wanted count is the table's count plus (count in the file now minus count last seen), and the table's own records go first so the panel and game flow keep their pointers. Because identity is the text, a rename reads as the old text going and a new one coming. Counting rather than a set keeps two equal games from two copies. When the file is missing or has damaged lines, the file-side difference is clamped at zero, so damage removes nothing. AddedThisRun shrinks to a count. It only decides that the typed name outranks the file's newest name once a game was added.

SaveHiscores must merge under a lock, and if the lock fails it logs and goes on. AddScore now returns the record and runs before the name entry, probably so the game is on disk while the player types. The new ConfirmScore then sets the name and time and saves again, and EndGame changes to match. Tests should fork several copies that save at once and check that the saved scores are exactly the original game plus every game each copy added. A second test should cover renames, prunes, shared loads and equal games.